The same worked example (room capacities, excess and idle weights, and the demands of three sections) is copied by hand into several test fixtures and tests. If one copy drifts, the tests quietly stop describing the same instance. The example should be defined once and shared by every test that uses it.

Today three places repeat the same setup literally. One fixture's SetUp does it after FreshTables::SetUp. The Optimum test WorkedExampleHasItsHandComputedOptimum does it inline. A scratch-directory fixture does it with only two sections. Each copy assigns room_capacity of 0 (overflow), 40, 30 and five 20s, weights 3 and 1, and demands of 45 and 25, plus 10 in the two three-section copies. I am putting one inline helper in the shared test header, next to write_file, that loads the full three-section example, and each of those places calls it. A shared fixture base class would also work, but the example is used under two different bases, FreshTables and InScratchDirectory. A free function fits both.

The two-section fixture needs care. It calls the helper and then sets section_count back to 2. That leaves sections[3].demand at 10, where before it stayed at its zeroed value. This should be harmless if nothing reads sections beyond section_count. I still need to check how cost and optimum iterate before trusting that. The existing expectations, including the hand-computed optimum, must pass unchanged.